On the returns page the cashier scans the member card and then each returned item. Any mouse action breaks the scanning flow. Clicking a line in the grid, or pressing choose, delete, clear, modify or confirm, moves the keyboard focus away from the item code box. The next barcode then goes into the grid or a button instead of being entered. The returns page should behave like a scanning counter. After any click or action, the next scan should land in the item code box and replace what was there, not add to it. The confirm shortcut also needs a letter that does not clash.

Today the returns page builds its card and item boxes as plain QLineEdit widgets, each with setMaxLength(limits::code). It wires returnPressed to enterMember and enterItem. enterItem patches the focus by hand: after reporting the scan and calling refresh, it calls setFocus and selectAll on m_item, so the code stays visible but selected and the next scan overwrites it. enterMember just calls setFocus on m_item. The six tool buttons connect straight to their slots, and nothing after those slots puts the focus back. The grid's table view keeps its default focus policy, so a click on a row takes the focus.

That is the cause of the complaint. A scanner types digits and Enter into whatever has the focus. Once the cashier clicks a row to pick it for delete or modify, or clicks a button, the focus leaves m_item. The next scan either goes nowhere useful or lands in a widget that does something with Enter. The selectAll trick only covers the path through enterItem.

I could keep adding setFocus/selectAll at the end of every slot. But the sale page and the gift entry dialog have the same fields and the same problem, and they are moving to a shared scan field widget at the same time. So I'll build on that widget here too. The card and item fields become ScanField and connect through its scanned signal. Every button handler is wrapped with m_item->thenReady, so whatever the action does, the item field is made ready for the next scan afterwards. enterMember calls readyForScan instead of a bare setFocus. The hand-written refocus and selectAll in enterItem go away, on the expectation that the field readies itself after a scan. I need to confirm that ScanField really does this, and that it enforces the code length limit itself. Otherwise dropping setMaxLength loses a bound. The text_limits include and QLineEdit include can then go.

For the grid, setting the view's focus policy to Qt::NoFocus lets a click select a line while the focus stays in the code box. That needs QTableView included. Without grid focus the cashier can no longer move the selection with arrow keys in the grid itself. m_item->stepThrough(m_grid) should cover that, presumably by letting the arrow keys in the item field move the grid selection. I should check it behaves on an empty grid and at the first and last rows. The wrapped handlers may open modal dialogs: the member and item choosers, the line dialog, and confirmation prompts. The focus has to come back to m_item after those close, whether accepted or cancelled, and also when guarded reports an error.

The confirm button's mnemonic moves from &F to &Q. I believe F collides with another shortcut reachable on this page, but I should verify the new letter is free on the page and in the main window menus. Tab order from m_card to m_item and setStartField(m_card) stay as they are.

A test should drive the page the way a cashier does: type digits and press Enter into the focused widget, and click the grid and buttons. It should check these things. After a card scan, the focus is in the item field. After an item scan, a second scan replaces the first code rather than joining it. After clicking a grid row, the focus is still in the item field and the next scan is entered. After each button, including cancelling its dialog, the next scan lands in the item field. Alt+Q triggers confirm.